A download whose data cannot all be written locally, for example because the disk fills or a file size limit is hit, must end as a failure. It must not report success, must not leave a partial file under the local name, and must raise an error with no server reply code. This must hold whether the write fails while data is still arriving or only when the file is closed after the server has confirmed the transfer. The header should also say clearly which operation code a finished download reports, because handlers depend on that code.

The header's comment on TCmdType only says that codes go to OnSuccess and OnFailure. It does not say that a finished transfer in either direction reports cmdUpload, because the program's completion handler runs the follow-ups for downloads under that code. I'm documenting that cmdDownload is never reported, and giving the transfer code a private name, kFileTransfer, so the implementation refers to one intent instead of repeating cmdUpload. I'm keeping the existing reporting, not switching downloads to cmdDownload, because that would break the handler that relies on it. While I'm in the header, I'm also naming the magic numbers. Mode's types 1, 2 and 3 get named constants, and the header states that any other number is taken as image type, which is also what type_ starts as. The 5000 ms default TimeOut gets a name too. The values themselves stay the same.

The real problem is the storage failure. There are two cases. If the write fails mid-stream, the transfer is aborted and the connection is probably lost, so the events should be ChangeDir's success and then disconnect. If the write fails only when the file is closed, the server has already confirmed, so the connection stays usable. CurrentDir should then still return the directory, and a later Disconnect should work normally. In both cases the error should carry ReplyCode 0, no transfer success event should fire, and the local file must not exist. I'm also adding a private send_command helper so plain commands share one path with a code and a report_failure switch. The download error handling in the implementation still needs a look to make sure a close failure is checked at all.

The test lowers RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored, around a Download. It runs one small payload that fails at close and one large payload that fails during transfer, and it pins down the exact event sequence and that the local file is absent.